The unprintable-resolution messages hardcode "203, 300 or 600 dpi", so they drift if the supported resolution list changes. Also, the setup routine returns a bare int with the failure cause left in global errno. The messages should follow the actual resolution list, and setup should report failures the same structured way page output does, errno included.

Right now printDocument rejects a bad resolution with a literal string naming 203, 300 and 600 dpi. The page-header check carries its own copy of that text, while isPrintResolution reads kResolutions. Add a head and both of these strings are wrong. primaryProcess returns 0 or 1, and on 1 callers must read errno themselves. The raster job path does exactly that, so any call between the failed flush and the report could overwrite errno.

I'll build the resolution text at compile time from kResolutions, with commas and a final "or", and format it into the existing message buffer with snprintf. primaryProcess will return a PageResult that captures errno as the detail right after the flush fails, so callers check printed(). Here the error still comes from sink.describeError. Tests should pin the generated text for the current list and that a successful setup reports printed().